Our helper that runs SQL through psql splits any output line longer than a few thousand characters into several rows, so wide query results come back wrong. Each line psql prints should come back as exactly one row, however long it is.

Right now Psql opens psql with popen and reads it with fgets into a fixed 4096-byte buffer. Each fgets call becomes one row, cut at the first newline. When a line is longer than the buffer, fgets returns the part that fits and the next call returns the rest, so one logical row turns into two or more entries. The file already has Output, which runs a command and returns everything it prints as a string. Reusing it and splitting that string with std::getline removes the length limit and the duplicated popen and pclose handling. Output is defined below Psql, so I still need to check that a declaration sits above Psql, or move it.

While I'm nearby, I'm also simplifying Slurp to build the string straight from an istreambuf_iterator instead of going through a stringstream. Its result should be the same.

On edge cases: getline drops the trailing newline, just as the old strcspn did, and it does not produce an extra empty row after a final newline. A test should run a query that returns a single value well over 4096 characters and check that it comes back as one row with that exact length.